When a scan is running and the user changes the preferences for Large Files, Small Files, Recent or Old Files, the categories in that one scan stop agreeing with each other. Files placed before the change follow the old limits, and files placed after it follow the new ones. A single scan should apply one consistent set of rules from start to finish. Preference changes should apply to the next scan only. That way the Recent and Large Files lists of a finished scan can be trusted.

Today `TWCategoryTable::apeendFile` asks `TWStoreObject::store()` for `inDays()`, `outDays()`, `miniSize()` and `smallerSize()` every time it places a file. The settings object is live, so each file is judged against whatever the preferences are at that moment. If the user moves a slider halfway through a scan, later files get different rules from earlier ones. A scan that probably runs on another thread also reads shared settings state for each file.

My plan is to have the table take its thresholds once, when it is built, as a plain value the store produces through `scanThresholds()`. The table keeps that copy in `m_thresholds`, and `apeendFile` compares against it. The other option would be to copy the settings at the start of `apeendFile` or of the collector. That still leaves the table depending on the global store, and each caller would have to remember to freeze the values. Putting the copy in the constructor makes the table self-contained and makes the rule hard to get wrong. Whoever builds the table picks the thresholds, probably the app delegate or scan job when a scan starts. Any other construction sites, including the default-constructed table in the delegate, still need a look so they end up with sensible thresholds. The include paths move to the new subfolder layout at the same time.

In the tests, the existing `thresholdsFollowTheSettings` has to build its table from the store's current thresholds so it keeps checking that settings feed placement. I also want a test that builds a table under the defaults, places a 30 MB file accessed 60 days ago, and then changes the large-size and last-accessed indexes. It then places an identical second file. Both files must land in Other, Recent and LargeFiles, which shows the later file still follows the rules the table was built with.